Dates and times in the table are formatted from the user's regional settings, but for some locales the text cannot be parsed back into the same value. A long time format may contain a time-zone name. It may also leave a stray comma or blank once the zone is removed, or use an "h" hour with no AM/PM marker, so afternoon hours are lost. Other locales use day-period words or AM/PM texts that QLocale's parser does not accept. Every date and time written out must read back exactly, whatever the locale.

Today `compiled()` builds a cached `Compiled` for the current `QLocale`. `makeDateFormat` supplies the date pattern. `makeTimeFormat` takes the long time format, deletes every 't' character and trims, then inserts ":ss" after "mm" when there are no seconds. `compile` turns each pattern into tokens, and `render` writes values from those tokens. Nothing checks that the output can be read back with `QLocale::toDate`/`toTime` using the same pattern, and for several locales it cannot.

The blunt `remove('t')` has two faults. It also removes a 't' inside a quoted literal, which corrupts the literal text. And it leaves whatever joined the zone to the time, such as ", " or a blank in the middle, so the pattern now carries a dangling separator. The other problem is in `compile`. It maps "h" to `Token::Hour12` whether or not the pattern has an AM/PM field. Without a marker, 13:00 renders as 1 and can never be told apart from 01:00. QLocale treats "h" as the 24-hour clock when no "ap"/"AP" is present, so our renderer should do the same.

I'll fix both directly. First I'll write a small quote-aware scanner that drops a run of unquoted 't' characters together with any trailing blanks or commas before it. If the zone was at the very start, it also swallows the blanks that follow. Second, after tokenising, if there is no `AmPmUpper`/`AmPmLower` token, every `Hour12` becomes `Hour24`. That needs `<algorithm>` for `std::any_of`.

These fixes only cover the cases I can see. Some locales use day-period words or AM/PM texts that QLocale's own parser rejects, and I can't list them all. So instead of special-casing more patterns, I'll verify each pattern by rendering sample values and parsing them back with `c.locale` and the same format string. If any value doesn't come back equal, the date falls back to "yyyy-MM-dd" and the time to "HH:mm:ss". Those are unambiguous, and QLocale parses them. Date and time are checked separately, so a broken time format doesn't throw away a good date format. The samples need to hit the edges. For dates I'll use 1930-01-01, 1999-12-31, the leap day 2024-02-29 and 2029-11-09; these cover two-digit-year windows and single versus double digits. For times I'll use midnight, 01:02:03, 11:59:59, noon, 13:07:01 and 23:59:59, which covers the AM/PM boundaries.

The check calls `render`, which needs the month/day names and AM/PM texts already filled in. So in `compiled()` those have to be populated before the formats are built. That also means moving `compiled()` and the globals below `render` in the file. The check runs only when the locale changes, under the existing mutex, so the cost doesn't matter.

Tests should cover a locale whose long time format has a zone joined by a comma, and check that no comma or blank is left over. A quoted literal containing 't' must survive. A pattern with "h" and no AM/PM marker must render 13:07:01 as 13. A locale with an unparseable day-period must fall back to "HH:mm:ss" while keeping its date format. For the common locales, every sample value should round-trip through the chosen formats.